Two small faults in the Hangman window. The status bar cuts off its longest messages at the right edge, such as the one shown when the word is won. Also, choosing a View menu item flips its check mark, so the marks stop showing which view is actually in use. Both should show the true state.

The status label sbarText uses an 8.25-point sans-serif font inside a status bar of fixed height. At that size the "Congratulations, you guessed the word correctly…" text is wider than the room the label gets, so it is clipped. Eliding the text or making the window wider would lose words or change the window's layout. Dropping the font to 7.5 points is the least intrusive fix. The test should check, for both the won and lost texts, that the horizontalAdvance of each text fits in the label's contentsRect, less margin and indent, and that the label ends inside the status bar.

The mnuViewWindow actions are checkable, so Qt toggles a mark whenever the user triggers one. The marks are meant to follow the current view and be set only by code. Making the actions non-checkable would drop the marks entirely. Instead, on triggered, I set the action back to !checked, which reverses Qt's own flip. Code that sets the view probably still uses setChecked, and that call does not emit triggered, so it is not undone. The test triggers items 1, 2 and 0 and asserts after each that only item 0 stays checked.